While any stave is still searching for its offset, the tracker takes every event, up to the first 20000 after a reset, with no regard to the monitoring budget. The budget also only decides after an event is fully decoded, so the hits of all staves are gathered even for events that end up unused. I want the alignment phase to stay within the budget, getting a larger share rather than everything. The caller should be able to ask beforehand whether the next event is wanted and skip decoding it if not. This matters because startup and realignment currently stall monitoring.

Today take_event sums the pixels over all staves and prices the event with kTrackingEventCost plus kTrackingHitCost per hit. It tops up credit by cost_share times the monitoring cost, capped at kSavedEvents events. If any stave is not yet aligned and events is at most kSearchEvents, it returns true without charging anything. Otherwise a run starts once credit covers kRunEvents events, stops when it cannot cover one, and each taken event is charged. The search branch bypasses the budget entirely. And because the decision needs the pixel count, it can only be made after decoding.

Instead of taking every event while searching, I will keep the credit mechanics and multiply the share by kSearchShare while the search lasts, still bounded by kSearchEvents. "Searching" should also mean more than "not aligned". A stave that is just found still needs its first small residual blocks to refine the offset. So I will use a new aligner query, settled(), that covers every stave aligned and refined. Those events still get charged, so the credit cannot be silently overdrawn, and the faster accrual keeps the search fed. The alternative is to keep taking everything while searching and only shorten the window. That still starves monitoring, and it does not fix the decoding cost.

For deciding before decoding, I will split the run logic into decide(cost) and add a public wants_event(). It cannot know the coming event's hits, so it uses expected_cost, an exponential average of recent event costs with kCostAveraging as the weight of the newest. The average starts at kTrackingEventCost. The answer is remembered in a small decision state and consumed by the next process. An event the caller did not want arrives with pixels[0] null. Its cost still feeds the average and the credit still accrues, but it is never taken. If wants_event said take, the event is taken and charged its true cost, even if that overshoots the estimate. If it was never asked, or the answer was leave but hits came anyway, decide(cost) runs with the real cost, so callers that never ask behave as before. The stored decision is cleared on every event, so a stale answer cannot carry over.

reset() must clear the decision and restore expected_cost, next to credit and running. The header needs wants_event() documented, along with the rule that pixels are null for unwanted events.

Alongside this, the aligner is getting better evidence. judge_stave will report each track and whether the stave matched it at lag 0 through count_track, so an epoch's match share can confirm the offset in use. At the end of track(), if the finder's mean_slope block counter has moved, the new mean slope and its errors go to follow_mean_slope. I compare the block count from before and after the loop so that each block is passed on only once. The wider handling of these probably lives in the aligner and still needs a look there.

Tests should pin down several things. An unwanted event with null pixels is never taken but still adds credit. While not settled and within kSearchEvents, credit grows kSearchShare times faster, and taken events are charged rather than free. A take answer from wants_event is honoured even when the actual cost exceeds the estimate. process without a prior wants_event matches the plain budget. Reset restores the decision and the expected cost.